Today VorlanDemo accepts at most one argument, a flight file to replay, and refuses anything more. I want to race a recorded flight: pass a flight file with `--ghost` and see its ship fly beside mine while I fly, or while another file replays. Either file may be given, both, or neither. A bad file should be refused before anything starts, as replay files are now. The usage message should describe the new form.

The present runDemo refuses more than one argument and, if there is one, reads it with FlightFile::read and hands it to app->replay before app->go. To let a ghost race alongside, I need to tell the two files apart. A positional file stays the replay. A `--ghost` option names the ghost, so `VorlanDemo --ghost a.flight` races without replaying. I walk the arguments once. When I meet the option, I step past it and fill the ghost slot; otherwise I fill the replay slot. A single check rejects the bad cases: an option with nothing after it, an empty argument, or a slot that is already filled, such as two positional files or two `--ghost` options. Any of these gives the extended usage text through reportFailure.

Both files are read inside the existing try, after readInstalledFilesFrom, so a bad ghost file fails at once like a bad replay file. The application needs a race method. It probably defers to createFrameListener the way replay does, and the terrain warning becomes shared between the two. Tests should pin the argument rules: no arguments; the replay file alone; the ghost file alone; both, in either order; and refusal of a trailing `--ghost`, an empty name, and a second file for either slot.